The test sources no longer match the project's formatter style. Calls, initializer lists, one-line bodies and trailing comments are wrapped or aligned in ways the formatter would rewrite. A formatting check on the tests should pass cleanly, and later edits should not pick up unrelated layout noise.

In the soak test, the printf call that reports refresh count, per-refresh time, VmRSS growth and open files is wrapped with its arguments aligned to the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the format string and arguments one continuation level. The sibling test files have the same problem: single-line member bodies that run too long, one-line for loops over kBars and kFlags that exceed the line limit, hand-aligned initializer tables, and trailing comments spaced differently from what the formatter produces. I'll reformat all of them to the formatter's output and not tune the configuration to accept the hand layout, because the tables were already drifting.

This is layout only. The format string, argument order and the RecordProperty calls stay exactly as they are. No test logic, expected values or comments change. The useful check is that the formatter reports nothing left to change across the test tree. The soak and end-to-end suites should still build and pass with identical output, including the soak summary line.